When a scene's render settings hold a voxel render effect whose source links some object other than the point cloud being recorded, `brumovis record` goes ahead anyway. The render it records then leaves out the cloud's own points, and nothing tells the user why. The command should notice this case and say so. The check for whether a scene holds a floor or polygon surface should also be available beyond the record command, so every command judges scenes the same way.

This shared helper file offers RegisteredType, ParameterId and TextParameterByName. It also has SetGeoService, which writes a geo address into a sub-container (page 1037080, id 1010) of the world preferences. HasSurface is a private helper in the record command's file. It returns true on the first object of type Opolygon or Ofloor. I'm moving HasSurface here unchanged and declaring it in the header, so other commands can probably share it too. Next to it I'm adding a lister of voxel effects. It walks the document's video posts, keeps those whose node type matches the registered VideoPost plugin named kVoxelEffectName, and reads the link stored under the VOXEL_SOURCE parameter. If the plugin isn't registered, the type is 0 and nothing is listed. If the parameter id can't be resolved, the source stays null rather than matching an arbitrary value. The record command can then flag any effect whose non-null source differs from the recording object. I'm returning the post together with its source, rather than a bare yes/no, so callers can decide what counts as "other".

SetGeoService and its two constants are going away. Before deleting them I still need to check that nothing calls it. A test should cover three scenes: a voxel effect linked to a different object, which record must report; one linked to the recording object itself; and one with no link. Neither of the last two may be reported.